The Backups dialog needs a Win32 label that the shared editor logic can drive. Today a label only places itself. It cannot report or change its text, and it cannot be shown or hidden. A label whose new text is longer should still fit that text, not clip it.

Today the Win32 Label is a plain Control. Its place() scales the Place to the DPI, widens the rectangle to at least textWidth of its window, and moves it there. It keeps nothing afterwards, so a later text change cannot re-measure the label, and longer text would be cut off. The editor side works against an editor::TLabel interface, which probably comes from editor/dialog_controls.h. So Label derives from it as well and overrides text, setText, visible and setVisible.

To handle growth, place() remembers the last Place and dpi. setText sets the window text through widen, then calls place again. It skips that while dpi_ is still 0, meaning the label was never placed. visible() reads WS_VISIBLE from the style. setVisible uses SW_SHOWNA so that showing a label does not activate anything. Tests should cover three things. A longer setText widens the label at any DPI. setText before the label is placed does not move it. Hiding and then showing the label is reflected by visible().